The floating-point operation tests assume that `Extended` is the compiler's `long double`. They write operands and expected values as `L` literals, use `std::signbit` and `std::isnan`, and print a wrong result by casting it to `double`.

On a target where `Extended` is not the 80-bit x87 format, this goes wrong. Values such as `1e-4940`, `0x1p-16384` or the exact rounding of one third then mean something else, or collapse to zero, and the tests no longer check x87 behaviour.

The tests should state their values in the project's own extended type. They should build and check the same results on every target.

Today the error and quiet cases build their inputs from `L`-suffixed literals such as `1e-4940L`, `0x1p-16382L` and `0.333333333333333333342L`. They compare signs with `std::signbit`, detect NaN with `std::isnan`, and on an unexpected success they stream `static_cast<double>(R)`. All of this works only while `Extended` is `long double` and `long double` is the x87 80-bit format. Elsewhere the project is moving away from that assumption. `NearestExtended` now returns `0_x` and uses `Ldexp` rather than `std::ldexp`, and the parser tests drop `<cmath>`. This file has to follow, or it will not compile against a non-native `Extended`, or it will quietly test the wrong numbers.

The core problem is the literals. A `long double` literal is rounded by the compiler to whatever `long double` is on that target. Where it is 64 bits, `1e-4940L` is zero and `0x1p-16384L` is zero too. `DivMinusTinyByZero` and `DenormalResult` would then test something different from what their names say. `InexactDivision` expects the 64-bit-significand rounding of one third, and a double cannot even hold that value. So I write every constant with the project's `_x` suffix. It probably builds the extended value from the literal's digits rather than from a `long double`, which keeps denormals like `2^-16384` and the far-below-range operands exact. I need to check that the suffix accepts hex-float spelling and exponents this large.

I could keep `std::signbit` and `std::isnan` and convert the result to `long double` first. But that conversion would tie the test back to the native type. `SignBit` and `IsNaN` work on `Extended` directly, so I use those. For the failure message I stream `R` itself. `<ostream>` is already included, and `Extended` probably has its own `operator<<`; that still needs a look. A `double` cast would misprint values outside double range, such as `Max` or a tiny denormal, which are precisely the inputs here.

Negative zero needs care. `-0.0_x` must stay a negative zero: the unary minus on the literal's result has to flip the sign bit, not produce plain zero. `SqrtMinusZero`, `DivUnderflowsToMinusZero` and `DivZeroByMinusZero` depend on that. `Inf`, `Max` and `NaN` are already named constants and stay as they are. `FDiv(Inf, -0.0_x)` giving `-Inf` also depends on the signed zero surviving. `-1e-4940_x` is a negative denormal divided by zero, which must still raise `ZeroDivide` and not `InvalidOp`.

With nothing in this file needing `<cmath>` any more, I drop the include, as the neighbouring test does. The `LITERAL` macro in the parser test already switches to pasting `_x`, so the compiler's rounding and the parser's are compared in the same type. The sampling tests switch `0.0L`, `1.0L`, `-1.0L` and `0.5L` to `_x` in the same way. Any remaining `L` literal or `std::` float call in the test tree probably needs the same treatment.

The tests should pin down behaviour that is specific to x87 extended. These include overflow past `Max`, the invalid cases (0/0, inf−inf, 0·inf, the square root of a negative, the log of a negative), divide-by-zero, and gradual underflow to `0x1p-16384`. They also include round-to-nearest on one third, and sign-exact zeros. NaN must propagate through every operation without raising. Each check must use the project's own predicates, so the result no longer depends on what the host's `long double` happens to be.